When the X server goes away mid-run, for example because it crashes or the user logs out, the game dies with Xlib's own fatal-error text. A recording in progress is left unfinished, as a ".part" file and not the demo. Losing the display should finish the recording and say plainly which display was lost, as "zaf: lost the display 'name'". The run should then end with status 1.

Today nothing catches the X server disappearing. Xlib's default I/O error handler prints its message and exits the process. The recorder never gets to finalize, so the demo stays as "out.part" and the user never learns which display went away. I want to hook Xlib's I/O and error handlers once SDL's x11 driver is up, from OpenWindowSystem with the display name. The lost-display handler runs a finish callback from the host table (PrepareRun wires it to FinishRun(1)), prints a message built in advance, and calls _exit(1). The message is built ahead of time because once the server is gone nothing should be worked out, and no X call may be made. Using _exit rather than exit keeps libraries' exit handlers from talking to a dead server. Unexpected X errors also finish the run first and then defer to the previous handler (SDL's, then Xlib's). The finish runs at most once, and on other video drivers nothing is installed.

The test lives with the hostile tests. It starts its own XServer and a windowed game that records. It waits for the sky, kills the server, and expects exit status 1. It checks that stderr holds "zaf: lost the display '<display>'\n". It also checks that the demo file starts with "zaf-demo 1\nstart-tick ", has more than 10 lines, and leaves no ".part" file behind. Counting lines needs std::count, so I include <algorithm>.